The two letter groups that run after the "i" group are named isBlockLower and isBlockUpper, with their row tables named rowsIsLower and rowsIsUpper. "Block" and "Lower/Upper" don't say what these groups do. They rewrite "is." and "IS." into "is ." and "IS .". The groups should be renamed so the names say what they match, in the definitions, the shared declaration, the dispatch code and the test. Behaviour stays exactly the same.

Today two one-row LetterGroups sit beside groupI. The lower-case one is keyed on u'i' and holds exact(u"is.", u"is ."). The upper-case one is keyed on u'I' and holds exact(u"IS.", u"IS ."). Both use Refresh::none. The dispatcher calls a helper named runIsBlocks after groupI runs. That helper returns early when previousCharacter >= u'A', and otherwise runs whichever group's letter equals the character. The names come from "blocks" and letter case, not from the "is." text they match. That makes them look like generic case variants of group I. I'll name them after what they match, "is dot", and mark the upper-case one as the capitals variant. The row tables and the helper get matching names. Otherwise the wording drifts between files.

This is a pure rename. The letters, the refresh, the rows and the previousCharacter guard all stay as they are. Every reference has to change in the same step: the extern declaration, runLaterLetterGroups' helper, and the groups list in the DeciderMoment test. I'll grep for the old names in case anything else uses them. The existing test still covers both groups through the new names, so no new test is needed. A clean build and a passing suite should confirm nothing changed.